The Steam backend interface now also registers and unregisters callbacks and call results. With Steam on, the steam_* builtins reach the stats, leaderboard, cloud, friends, overlay, screenshot and query cores, and those cores call into the interfaces the client returns. The fake client in the Steam wrapper tests no longer fits. It lacks the new backend methods, and it hands back bare placeholders as interfaces that the cores would now call through. The tests should run against a client that behaves like Steam, while still recording the calls and versions the wrapper asks for. They should also leave nothing registered against a client that is about to be destroyed.

Today FakeSteam derives straight from SteamBackend. It supplies InitSafe, HasClient, a user handle of 7 and a pipe handle of 9, and it answers GetInterface with the address of an int in its own interfaces array. That was enough while the wrapper only stored interface pointers. Now SteamBackend has RegisterCallback, UnregisterCallback, RegisterCallResult and UnregisterCallResult, which FakeSteam does not override. The cores behind the builtins also treat the interface fields as real ISteamUser, ISteamUtils, ISteamFriends and similar objects. A pointer to an int there would be called through as a virtual table.

I could add the four register methods to FakeSteam and give it real interface objects, but a shared scripted backend in the test support code already does this job. So I derive FakeSteam from ScriptedSteam and drop the overrides for InitSafe, HasClient and the two handle getters. The existing EXPECT_EQ checks on user 7 and pipe 9 inside GetInterface stay. They will only pass if ScriptedSteam returns those same handles, which I believe it does but should confirm.

FakeSteam keeps what it is there to observe. GetInterface still records each version, and it still returns nullptr once the count reaches missing_after. Otherwise it now delegates to ScriptedSteam::GetInterface. RunCallbacks still records "callbacks" and then calls the base, so anything the scripted client queues still gets delivered when the wrapper pumps. Load, FindExport, Free, SetWarningMessageHook and ShutdownApi keep their recording behaviour. The interfaces array goes away. The matchmaking-servers check compares against ScriptedSteam's others slot for that field, since matchmaking servers has no scripted object of its own.

The subtle part is lifetime. Once Steam starts, its sub-modules register callback objects with the backend, and the fake lives on the test's stack. In MissingExportOrInterfaceOnFakeClient the test leaves Steam started with some fields null and ends there. Without a reset, the sub-modules would unregister against a backend that has already been destroyed. I end that test with Steam_Reset so they let go first. The first test is named for shutting down in order, so it probably releases things already, but I should check that rather than assume.

The tests should pin down several things. The recorded order of load, callbacks, shutdown and free stays as it was. The version list still begins and ends with the expected strings. An interface reported missing gives a null field while the ones before it are set. The warning hook prints Steam's text as is. The ScriptedSteam callback path should not add any entries to calls beyond the "callbacks" marker.